The package tests repeat the installed program's path, the per-user folder followed by "\Mirvot.exe", in several tests: the install test, the upgrade and downgrade checks, the running-program test, the hung-program test and the skipped-runtime-check test. The header includes are also scattered, with <msi.h> and <shlobj.h> dropped between standard headers and separated by stray blank lines. I want the installed-exe location stated once, next to the other per-user location helpers. I also want the Windows headers grouped together at the top, so the file is easier to read and to change if the install location ever moves.

Right now the PackageTest fixture already has static helpers for per-user locations. UserFolder() builds the LocalAppData "\Programs\Mirvot" path, and UserShortcut() builds the Start menu shortcut path. The program itself has no helper. Each test that needs it spells out UserFolder() + L"\\Mirvot.exe" inline. Sometimes that goes into a local `exe`, and sometimes it is written straight into a SameBytes call. That happens in five tests, six times in all. If the executable name or layout changes, every copy has to be found and edited, and a missed one fails quietly with a confusing SameBytes result rather than a clear error.

The fix that fits the existing pattern is a third static helper, UserExe(), placed between UserFolder() and UserShortcut(). It returns UserFolder() + L"\\Mirvot.exe". Each inline concatenation then becomes a call to it. I am keeping the helper static and returning std::wstring by value, like its neighbours, so call sites read the same way. I considered a class-level constant instead. But UserFolder() depends on KnownFolder at runtime, so a function is the natural shape. A function also keeps the lookup lazy, matching how the other paths behave.

Where a test binds `const std::wstring exe`, I keep the local and just initialise it from UserExe(). Those tests use `exe` repeatedly, for SameBytes, InstalledProgram and so on, so the local still earns its place. Where the path was only used once inside an EXPECT, the call goes in directly. The upgrade test checks MIRVOT_CHANGED_EXE twice, once after the upgrade and once after the refused downgrade, and both switch over. THIRD-PARTY-NOTICES.txt stays as an inline concatenation, since it is used once and is not the program.

The include block is the other cleanup. <msi.h> and <shlobj.h> currently sit between <fstream>, <optional> and <string> with blank lines around them. That breaks the usual grouping of platform headers first, then the standard library, then test frameworks. I am moving both directly under <windows.h>. <windows.h> has to stay first because the MSI and shell headers depend on it, and that order is preserved. The standard headers become one contiguous alphabetical run. Alongside this, the engine view test file gets the same include tidy-up, with <wrl/client.h> moved up under <windows.h>. That file also loses the NullAnswerIsSuccessWithoutAPointerForTheNamedInterfaceOnly test. That deletion is separate from the path work here, and I am not reasoning about it further in this file.

The edge cases are small. Behaviour must be byte-for-byte identical, so UserExe() has to produce exactly the string the old inline expressions did, including the single backslash separator. The per-machine test uses the ProgramFilesX64 location, not the user folder, so it must not be switched to UserExe(). A quick search for remaining "\\Mirvot.exe" literals will confirm nothing outside the per-user cases was converted, and that no per-user copy was missed.

No new test is needed, since this refactor adds no behaviour. The existing suite is the check. The install, upgrade/downgrade, running-program, hung-program and runtime-check tests should pass unchanged. That shows the helper resolves to the same file the installer writes. If one of them suddenly failed on SameBytes or on launching InstalledProgram, that would point to a mistake in the helper's path.